The game can replay only records played under Marvane's own rules. A game played by standard rules, where a side with no legal square passes, is refused at the first pass. Records should be able to name their rules, or have them inferred when they don't. A refused square in a mirrored record should be named both as written and as the game names it, so the error makes sense to the person who wrote it.

Today checkMoves builds a private Game with set colours and two players, and plays the moves by the game's default rule. checkRecord passes only the colours and the record, so the checker has no idea of rules at all. When a move is refused, the error message names the square with squareName(move) as the game sees it. For a record written in the other orientation, that name does not match what the user wrote.

I'll give checkMoves a rules argument and an orientation argument, both defaulted so existing callers keep working. It will call setRules on the checking game. A small helper will name a square as written and, when the record was mirrored, add the game's name for it, as in "h1, a1 here". checkRecord takes the rules explicitly and passes on record.orientation. Choosing the rules belongs in a separate chooseRules. It uses the record's named rules if it has any. Otherwise it tries the preferred rules, then the other set. If neither accepts the record, it keeps Marvane's refusal, because that names the move that needed a pass. Game::replay will have to use this choice and tell the user when an unnamed record needed standard rules. Tests should check a standard game with a pass that names no rules, a record whose named rules fail, and the dual square names for mirrored records.